The run-recording code still uses an older naming style. Its methods are PascalCase (CreateTestGroupRecord, FlushReadings, Unit), parameters carry a "v" prefix (vGroupID, vTestType), and it refers to types and namespaces that the rest of the codebase has moved away from: UnitLink, clsElectrode, clsTestSequence, modDatabase and modMain. The recorder, its interface and the sequencer should all use the project's camelCase conventions and the current type and namespace names. The recorder should then read like the code around it. Its behaviour must stay exactly as it is, with the same records written, the same log lines and the same failure reporting.

Today RunRecording is the piece that turns a run into database rows. It creates the test group, opens test and test-unit records, batches readings and flushes them through an attempt wrapper, and reports the first failure of a run once. All of its public members except the constructor, CountACLGTests and FormatHoursMinutes override a recorder interface with PascalCase names. Internally it calls free functions under modDatabase and modMain and works with UnitLink, clsElectrode and clsTestSequence objects. The sequencer and the ACLG-averaging file use the same vocabulary. So this is not a local cleanup. The names are shared across the header, the interface, the sequencer and the result handlers.

The need is consistency. The project has moved to camelCase members and to clearer type names: Unit for a connected unit, ChannelRecord for an electrode's channel data, TestStep for a sequence step. It has also split the database helpers into a results namespace and the logging and machine identity helpers into config. Until this file follows, every caller has to know two dialects. Because the overridden methods must match the interface, I rename them together with the header and the interface in one pass, and not file by file with shims.

The accessor named Unit(int) clashes with the type Unit once the type is renamed, so it becomes unitAt. For the same reason Zamo24 becomes isZamo24, which reads as a predicate, and Zamo80Mode becomes zamo80Mode. Inside write, the std::function parameter keeps the name write and now shadows the method. That is harmless, because the body only calls the parameter and calls attempt explicitly. Key(...) is left alone in this pass. It is a separate helper, and I don't want to widen the change.

I have to be careful about behaviour. Both branches of createTestGroupRecord must pass exactly the same arguments in the same order as before. Only the qualifiers change, from modDatabase:: to results:: and from modMain::GetUserNameString to config::getUserNameString. The ordering of flushReadings calls before each write, and the reset of m_failureTold at the start of a new group, stay as they are. The pace branch still zeroes the pace IDs before writing and zeroes the result and property IDs afterwards. closeAbortedTestGroup still flushes, cancels only for a positive group ID, builds the condensed report in ZAMO80 mode, and clears the caption in every case. The lambda queued to m_turnEnd in postFlush now calls flushReadings; the rename must reach there, or the build breaks. The comment about diagnostics being recorded against the group stays, and its first word drops to lowercase.

Outside this file, I need to check the remaining RunRecorder implementations or mocks, the result handlers that call recordChannelMeasurement and the others, and any test doubles of RunHost now that writeToCommTextBox and setCompletionCaption are lowercase. The results:: functions such as recordReadingRows, measurementRecordedLine and reportFailure must exist under those names. Unit needs connected, getElectrodeArray, electrodeChannelExists and txMasterDiagnosticsPollingMode. ChannelRecord needs connected, calibrationDate, firmwareVersion and serialNumber.

Tests should pin down that behaviour is unchanged. A group creation in ZAMO80 mode and in standard mode should reach the matching results function with the same limits and electrode identities. A disconnected unit should yield an empty identity list. A failed requireConnection should log "* Unable to record …" and report once per run. A batched flush should store interval keys only for new measurement rows. Diagnostics polling should be requested only when a group was created, diagnostics are enabled and the unit is connected.